The size-limit refusal for imported documents is written out separately in the PDF importer, the DOCX importer and the plain-text reader. The duplicated copies could drift apart. The importers should share one refusal, and a too-large document should be rejected with the same wording whichever format it came from.

Right now pdf_page_texts adds each page's length to a running total. The form feed that Poppler leaves at the end of each page is not counted. When the total passes max_document_text, the function throws a runtime_error saying the text is larger than that many MB, and it builds the message inline. The DOCX reader does the same with its own megabytes helper. The plain-text reader has its own refuse_larger_than, which is in an anonymous namespace, so no other file can call it. I am moving megabytes and refuse_larger_than out of that namespace and declaring them in a shared header. The PDF and DOCX paths then call refuse_larger_than with "text", and their inline copies go away.

The comparison stays strictly greater-than, so text exactly at the limit still passes. The check still runs before the page is added. While I am in the text reader, its file-size check will pass "size" instead of "file". That changes its message, so any test that asserts the old wording needs a look. A test should confirm that an oversized PDF, an oversized DOCX and an oversized text file each produce the "refused: its … is larger than N MB" message with the right noun.